The checker spends too long on large translated programs. The data-flow pass builds one instruction per forgotten register, and every pass recomputes each line's opcode kind. Separately, any `_ML`-style label is reported as reserved even when this program's translation never writes it. It should be faster and report only real clashes.

Today `flow` turns every call, including `FlowIns::kill`, into its own `FlowIns`. It records the register in `a` and keeps `b`, `x`, `is_label` and `col`. Register forgetting tends to come in runs, so the code vector fills with kills that the data-flow pass then walks one by one. I want a run of kills to become one instruction whose `n` holds a bitmask, `1 << a`. When the last instruction in `proc_.code` is already a kill, I OR the new bit into it. A kill never carries a column or label, so nothing is lost. Any `a` above `FlowIns::kRR` is dropped, which covers `kNone`. I still need to check that the type of `n` is wide enough for bit `kRR`. I also need to check that whatever reads kills now treats `n` as a mask and not `a`.

`procedure_line` calls `kind(row)` again, as the operand, semantics and float-scratch checks do. I'll read a `kind_` computed once per line instead. Where `kind_` is set still needs a look, and it must be set before any of those run.

Tests should pin several things. Consecutive kills should merge and clear the same registers as before. A kill after a non-kill should start a new instruction. An `_ML` label should be reported only when the translation defines that number too.